The test scene builds its own PATH2 packet that uploads a 16 x 16 PSMT8 texture of all-zero indices and a palette of mid grey (0x80 in every entry). Other render tests need this same neutral texture, because modulating by 0x80 leaves the vertex colour unchanged. Copying the hand-packed GIF tags and register writes into each test would let the copies drift apart. The wanted outcome is one shared upload that every render test uses. The test scene should keep the same texture and palette block addresses and render exactly as it does now.

Right now `TextureUpload()` sits in the anonymous namespace of the test scene. It allocates 93 quadwords and writes a RET tag for 92 qwords. Then it does two A+D transfers, BITBLTBUF, TRXPOS, TRXREG 16 x 16, TRXDIR and an IMAGE tag. The first sends 16 qwords of zero indices as PSMT8 to block 8004. The second sends 64 qwords of 0x80 bytes as PSMCT32 to block 8000, with the IMAGE tag marked last. Nothing in this is specific to the scene, and other render tests probably want the same grey texture. So I'll move the function into the shared render test utility header, `tests/render/RenderTestUtil.h`, as `render_test::GreyTextureUpload()`.

Parameterising it by block address is tempting. But the callers only need one fixed neutral texture, so I'll keep the addresses inside the helper for now. `kTextureBlock` and `kPaletteBlock` stay in this file because the `gfx_TextureRecord` setup still has to point at the same blocks. I'll add a comment saying the values must match where the helper puts the data. That coupling is the fragile part: if the helper's addresses change and these constants don't, the scene samples garbage. It would be worth checking whether the helper should expose the constants itself. The helper's implementation also needs `Mem_AllocAligned` and `std::memset`. Ownership and freeing of the buffer stay as they are in `TestScene`, which keeps storing it in `m_pTextureUpload`.

For tests, the helper's output should match what the old function produced word for word. That means the first quad is the RET/DIRECT header for 92 qwords, the two transfers use PSM 0x13 and 0x00 with the right DBP and qword counts, and the palette qwords are all 0x8080808080808080. The existing test scene render should give the same image, with vertex colours unmodulated.